Pressing キャンセル during an analysis run does not stop the slow database step, where the joins and the sort run before the first row arrives. The user has to wait for the whole query to finish, and the cancel can even be logged or shown as an error. What is wanted is for the click to stop that statement right away. The run should end quietly, with no error entry and no message, and the document should still run normally afterwards.

Right now, during a long statement, the progress handler in subBunseki calls busy.keepAlive() and returns false, so the statement never stops. WindowBusy::keepAlive also processes events with ExcludeUserInputEvents, so the click on キャンセル is not even delivered until the statement is finished. Excluding all input was the easy guard against the user starting something that touches the database mid-statement. To cancel, I have to let through input for the busy window only. I do that with an application event filter that drops user input meant for other widgets and keeps the busy window and its children. The busy window's QWindow handle also has to pass, because it forwards mouse events to the widgets. The progress handler then returns busy.cancelled(), and SQLite interrupts the statement.

That interrupt comes back as a DbError with SQLITE_INTERRUPT. TBOpr must not report it, and subKekkaHyouji must not report the exception it catches when busy.cancelled() is set. The test has to use a real QTest::mouseClick rather than click(), so the click goes through the event filter. It then checks that the error log and the prompter stay empty, and that the document runs again to 6 rows. A timing bound, cancelled time times two less than the full run, shows the statement really stopped early and did not run to completion.